The check that each load-source choice acts once lives in its own test, which opens a bare window and identifies a single hard-coded device. It never runs against the table rows that the identification test already walks through, so the choices are only proven in one setup. Those rows are where the dialog is actually made and filled. I want the choice behaviour checked inside the identification test, for every row. The choices are "no load", "from servo" and "from file", plus Cancel. Each one should act once, forget the dialog and let it be destroyed. Cancel should do nothing else.

Today identificationReachesLabelsAndDialog is data-driven. For each row it identifies a device, checks the labels and the load-source dialog, and then identifies again with the same payload. That second pass confirms the same ParamLoadSelDialog is reused and refilled. Separately, loadSourceChoices opens its own window with open(QString()). It runs a small lambda that identifies, ticks a radio button, clicks a button and checks two things: paramLoadDialog() is null straight away, and the dialog's destroyed signal arrives within 1000 ms. It does this for noLoad/OK, fromServo/Cancel, fromServo/OK and fromFile/OK, counting prompt boxes and file requests along the way.

The problem is coverage, not behaviour. The choices are only exercised on a window that went through none of the row-specific setup. If a row leaves the dialog or the window in a different state, the standalone test would not notice. The identification test already ends with a live dialog for every row, so that is the natural place to continue.

I will move the body of loadSourceChoices to the end of the identification test and delete the separate function. I considered keeping it separate and giving it the same data columns. That would duplicate the data table and still not start from the state the row has just built. The identification test already has a local named dialog, so the lambda's local needs another name. I'll call it current, so it does not shadow the pointer the earlier comparisons use. The lambda identifies with Ident::payload(1, 2, 3, 4) each time. The previous choice has forgotten the dialog, so each later call gets a fresh one.

The main edge case is the prompt counters. The merged code asserts that prompts->boxes and prompts->files are empty after the first two choices. That only holds if nothing earlier in the test, for any row, raised a box or asked for a file. Some rows probably do warn about versions or models, so I need to check this row by row. I also need to confirm that prompts is reset between data rows, probably in init. The expected message "通信未建立，请先连接设备！" is registered before the choices. After fromServo/OK there should be exactly one box. After fromFile/OK there should be one file request captioned "参数文件", and the box count should still be one. Alongside this, the fake prompt handler's fallback answer, the lowest set button bit, is being simplified. I need that answer to stay the same, because the import's file request and the unexpected boxes depend on it.

The test should pin down four things for every row. Each choice clears paramLoadDialog() at once. The old dialog is really destroyed. Cancel produces no prompt at all. Servo-without-link and file-import each produce exactly one prompt of the right kind. I will also update the comment above the data function to say that each choice acts once, since the test now claims that as well.